The disk image signing test helpers repeat the same work in two places. Both stapleDiskImage and diskImageCdhash parse the image's embedded signature and throw "the image is not signed" when parsing fails, so the error text and handling can drift apart. I want one shared path for reaching a signed image's signature, with the same error and results as today.

Right now stapleDiskImage and diskImageCdhash both call partsOf, run parseEmbeddedSignature over span(p.signature), and throw std::invalid_argument with "the image is not signed: " plus the parse error. After that, stapleDiskImage walks sig->index and keeps every blob except CSSLOT_TICKETSLOT. diskImageCdhash hashes the primary CodeDirectory and copies the returned digest into a fresh Bytes. I will move the parse-and-throw step into a small helper in an anonymous namespace. It takes the Parts and returns the EmbeddedSignature by value, and both callers use it. The error message has to stay exactly as it is.

With the helper, diskImageCdhash becomes a single line that returns codeDirectoryHash(...) directly. That only works if codeDirectoryHash already returns Bytes or something that converts to it implicitly, so I need to check that before dropping the copy through begin/end. It also matters that the signature is returned by value: the stapling code reads offsets into p.signature and later moves p into assemble, so the helper must not keep references into Parts. Tests should still pin down that an unsigned image throws invalid_argument from both functions, that stapling replaces an existing ticket, and that the cdhash result is unchanged.